The colour-page branch in CKroRetouchDlg::applyEdits doesn't follow the project's formatting style. Its RetouchOp call wraps its six arguments differently from how the formatter would lay them out. The code should be reformatted to match the style so formatting checks pass, and behaviour must stay the same.

When page equals kColor, applyEdits builds a RetouchOp with kColorApplied and six values: hue, saturation times ten, intensity, cyanRed, magentaGreen and yellowBlue. It passes that op to append and stores the result in listed. The logic is fine. The problem is layout. The call starts right after "listed = append(", so the arguments spill across three continuation lines, which is probably not what the configured formatter produces. I'll break after the assignment operator. Then the initializer fits on two lines, and the three colour-balance getters sit together on the last one.

I won't touch the argument order, the factor of ten on saturation, or the neighbouring kEnhance and kBalance branches, whose layout is already acceptable. Nothing else needs to change. Because this is whitespace only, no new test is needed. The existing behaviour, that a colour edit appends a kColorApplied op with those six values in that order, should still hold, and running the formatter check should come back clean.